The cumulative number curve for hole sizes is built in two passes: a separate single-precision prefix-sum array, then a second loop that builds the points. An early return exists only so that reading the last sum cannot fail on an empty input. I want this simpler, with results bit-for-bit unchanged, because mesh generation must keep matching hole-by-hole draws from the full curve.

Right now numberCurveUM fills a QVector<float> of running sums, takes its last element as the total, and then makes a second pass. That pass converts each kept size to micrometres and divides each prefix sum by the total in float. Because it reads cumulative.last(), it needs the guard that returns early when kept is empty. I can instead write the running float sum straight into the y of each curve point while I build it. After that loop, running already holds the total, so a short pass divides every y by it. Storing a float in the double y of a QPointF and casting it back to float is exact, so each quotient stays the same float-by-float division as before.

With an empty kept, both loops do nothing and an empty curve comes back, so the guard can go. I still need to check that the code that builds numbers and numberSum between those two points handles an empty kept cleanly, since it would now run in that case. Tests should pin exact equality between generateMeshUM and hole-by-hole randDiameter over many holes. They should also cover peaks narrower than the grid step and wide peaks that pile up at the small end.